When an export cannot be written, the error box only says "File '…' could not be written." It never says why: a folder in the way and a folder that does not exist look the same. When a gear has no closed solid, the warning also gives no reason, so the user cannot tell how far the bore or keyway is off. STL and STEP should also give the same answer about the same bore, and give it before the file dialog opens. Each message should carry its cause, such as the system's words or the distances involved, shown beneath the main text.

Today `RunExport` collects an `error` string from the writers, but the write-failure path calls `Show` with only the filled `kExportWriteError` text and the icon, so the system's reason is dropped. The closability check is a yes/no `SolidCanBeClosed`, so the "no closed solid" warning can only repeat its generic sentence: bore, keyway or hub reaches into the teeth, or the rim is too thin. Nothing tells the user which radius hit which circle.

I want every message to be able to carry a detail line under its main text, and `Show` to pass one through to `ShowMessage`. The write failure then hands over `error` as it is. For the solid, the boolean gives way to an answer that names the obstacle, and a text built from that answer states the distances. I prefer a separate detail over folding the reason into the message string. The translated main sentences stay untouched, which keeps the Dutch case exactly as it is. The CLI can print the detail on its own line after "Dentaro: …". The STL writer also needs the text table, so its failures can be worded like STEP's.

The other half is agreement between the formats. STL and STEP close the same solid, so they must refuse the same bores, and the refusal has to come before the dialog, not after the user has picked a name. I put both under one rule; the comment on `CheckClosable` should say it covers the STL mesh too. The boundary needs care. On the default Single gear (m 2, z 20) the root circle lies at 17.5 mm. A bore of 34.5 leaves a 0.25 mm wall and must be written. A bore of 35 touches the root, so equality is refused. The reason reads "reaches 17.500 mm from the axis; the tooth outline begins at 17.500 mm." A keyway corner counts too. A bore of 30 with a custom keyway 10 wide and 2 deep has its floor at 17 mm, inside the root. Its corners sit at hypot(17, 5) ≈ 17.72 mm, so it must be refused with 17.720 in the text. Checking only the keyway depth would miss this.

For the system-error cases I match the detail as a substring: "Is a directory" or "No such file or directory". The detail probably includes the path ahead of the system's words, the way the CLI prints "path: reason". I add an STL row for a missing folder, since STL's write path now reports its error the same way. The existing checks still stand: no file is left behind and the blocking folder stays intact.

The new test runs each bore case in both formats. For the bores that close, the dialog is opened exactly once, no message appears, and the outcome is `Cancelled` because no name was given. Then setting `platform.saveFile` must yield `Written`, which proves the file really closes. For refused bores, no dialog opens, exactly one message appears with the 20-teeth sentence, and the detail equals the reason exactly, including three decimals.

Elsewhere, the project save and open failures get the same detail check. `NotAvailable` can go from `ExportOutcome`, since every format has a writer, and `Failed`'s comment should mention the reason. The CLI expectations gain the reason lines.